Loading a sound or a song from a huge file is handled badly. The library treats the whole file as something to load, so a 1 GiB sparse file fails only once memory runs out, and that failure looks like any other out-of-memory error. A file the library cannot read reports no reason a caller can use. The game also refuses these files silently. Each loader should read at most a stated, documented amount of a file and refuse a longer one up front, with its own result code. Unreadable files should leave the reason in errno. The game should then log one line naming the file and the reason.

At present the results end at kBadFormat. The header limits sample data (kMaxSampleBytes, 64 MiB) but sets no limit on how much of a file the loaders take. The odd-file test currently expects kNoMemory for the sparse hole, so the loaders probably size a buffer from the file and fail only when that allocation fails. The game's SoundSEAL::LoadSample and LoadModule throw away the result and return false, so nobody learns why a file was dropped.

I want a separate result for "too big", and I want it given before anything is read. Reusing kNoMemory would tell the caller nothing new. kMaxSampleBytes limits decoded data, not the bytes on disk, so it cannot serve as the file limit. Sounds and songs also need different limits. I am adding kTooLarge = 10 and two constants, kMaxWaveFileBytes at 16 MiB and kMaxModuleFileBytes at 64 MiB, both counted from the offset on. The comment explains the sizes. Real effects are seldom over 2 MB, and a MOD or S3M reaches only a few MB. An XM full of samples can run to tens of MB. The game keeps every module it finds loaded, so the module limit is also the most one song can cost.

The limits are inclusive. A file exactly at the limit loads, and one byte more is refused. Because the wave limit is lower, a module-sized file can be too large as a sound but fine as a song. For kFileError the doc comments now promise that errno holds the reason: plat::kNotRegularFile for a pipe, a device or a socket. The odd-file test also expects EISDIR for a folder. LoadModuleFile's comment points to LoadWaveFile's for errors, with its own limit.

In the game, errno has to be captured straight after the load call, before anything else can change it. A shared helper then maps the result to a reason: the system text, "larger than N MiB", "not <format>", or out of memory. The tests need to check four things. The sparse odd file now gives kTooLarge, and unreadable odd files set the expected errno. A good file padded with a hole to exactly each limit loads, and at each limit plus one it is refused. The game writes one debug line per refused file, and the sample numbers that follow stay the same.